When the active sender takes its addresses from the accounting program's database, printing the address list from the addresses window does not produce a usable report. The report shipped for that source names the BIC and IBAN fields of our own address table, and the accounting program's table does not have those fields. The printout should use the report meant for that source, "TamoLivraOPWinAdressen.LST", and should list the addresses together with their bank details, BIC and IBAN included. It should do this without raising any error message.

The address window in Adressen mode prints through the report named after its data source. For a sender with adressenFormat 1 and an accounting database as adressenVerbindung, the report offered is "Adressliste, Adressen bei Tamo-Livra (Standard)" from TamoLivraOPWinAdressen.LST. The trouble is in the report definition. Its bank fields name our own Adressen table's BIC and IBAN columns. The sibling's data exposes them under other names, apparently BankBIC and BankIBAN, going by the grid columns. So the bank fields come out empty or the report fails. Either way the printout is missing what users most want from it.

I want to keep the report tied to the source rather than fall back to our own address report. Our report expects columns and a layout the sibling's data does not have, and users choose the Tamo-Livra report on purpose. The better fix is to bind the shipped report's bank fields to the sibling's column names. It is probably also worth checking that the report's field list comes from whatever dataset the window loads, so the names are not hard-coded again. The same work makes the window read-only for that source and moves BankBIC and BankIBAN forward in the grid. Those parts have tests of their own.

The new test in the printing suite sets up a sender with the accounting file and activates it. It then presses "Drucken" in FormAdressen and checks several things. Exactly the Tamo-Livra report entry should be offered. The PDF text should contain the name "Meier GmbH", the BIC "COLSDE33" and the IBAN "DE89370400440532013000". The recorder should log no message at all, because a warning on a report field would be just as wrong as an empty column.